The drawbar artwork has its scale upside down. The shaft is engraved with 8 at the top and 1 next to the handle. A real drawbar reads the other way: the further you pull it out, the higher the number showing at the panel's edge. So 8 should sit next to the handle, and the bars should read like the instrument they imitate.

In paintDrawbar the engraving loop runs n from 8 down to 1 and places each mark at y = 4 + (8 − n) × 12.5. That puts 8 in the topmost slot and 1 in the lowest slot. The handle is painted at the bottom of the image, so the 1 ends up beside it. The position formula is the cause, not the loop direction. Iterating in a different order alone would change nothing, because each mark is placed from n independently. I'm flipping the mapping to y = 4 + (n − 1) × 12.5, so 1 takes the top slot and 8 the slot nearest the handle. I'm also running the loop upward to match. The header comment needs rewording too, plus a short note on why 8 goes by the handle.

The slot positions, the 12.5 spacing, the rule line at y + 11.5 and the colours stay exactly as they are, so nothing else in the layout moves. Any code that relates bar travel to the number visible at the panel edge probably assumes an orientation, and still needs a look. A test should render a drawbar and check that the digit nearest the handle is 8 and the topmost is 1.